The test that checks importing into a read-only weather database is skipped whenever the suite runs as root. Root writes a file of mode 0444 anyway, and CI and container runs are often root. So the promise that a refused import exits with 4, reports "readonly" and leaves the database untouched goes unchecked there. The test should exercise the read-only case for root too. It should skip only when the environment truly cannot make the database read-only for root, and it should say why when it does.

Today ReadOnlyDatabaseChangesNothing skips at once when geteuid() is 0. Otherwise it imports the sample cities, keeps the database text, chmods the file to 0444 and runs the import again through Weatherctl. It restores mode 0644 and expects exit 4, "readonly" in stderr and an unchanged file. Mode bits cannot stop root, so for root the test has nothing to check, and in root-only environments it never runs at all.

For root I need something the kernel enforces no matter the permissions: a read-only mount. I don't want to remount anything in the test process itself, so I'll run the tool through test_process::RunTool with a hook that runs in the child before exec, which I assume RunTool takes as its third argument. There the child unshares a new mount namespace, makes "/" recursively private so nothing leaks back, bind-mounts the database's directory onto itself and remounts that bind read-only. The directory, not just the file, because SQLite also needs to create journal files next to the database. If any of these steps is refused, for example in a container without CAP_SYS_ADMIN, the child exits with a distinct code, 77. The test then skips with a message instead of failing on the wrong exit. The user path stays as before: chmod to 0444 before the run and back to 0644 after. That restore is harmless for root.

Edge cases: the directory comes from cutting WeatherDbPath() at its last '/'. The hook captures root and the directory by value, since it runs after fork. I'll add run.err to the exit-code expectation so that a failure shows the tool's message. The checks stay the same for both paths: exit 4, "readonly" in stderr, and the file byte-for-byte unchanged. The new sched.h and sys/mount.h includes cover unshare and mount.